The section settings page has to build against the current types of its field descriptions and stored values. It does not do so cleanly now. Two spots rely on implicit conversions that may not hold: recording what a checkbox showed as "1" or "0", and building the "[section] key=value" text for a rejected entry. The page should behave exactly as before.

In Fill, a flag's shown state goes into value as a bare conditional of two string literals, which yields a const char*. Whether that becomes a std::string depends on value's type. If that type accepts several kinds of assignment, the pointer can probably take an unintended conversion or be ambiguous, so I build the std::string explicitly. In Problem, the message is built by chaining operator+ from a std::string through field.key and entered[i]. layout_.section is already wrapped in std::string, which suggests these are views or pointers. If field.key is a std::string_view, operator+ with std::string is not available. Appending to a local string works for const char*, std::string and std::string_view alike and builds the same text.

Nothing else about validation or the comparison with shown_ changes. I still need to check the declarations of the field struct and of value to confirm the types. A test should pin down the exact "[section] key=value" text for an invalid entry, and that a flag stores "1" or "0", including when it falls back to defaultValue.